The occurrence synthesis report cannot show the slaughter day broken down by chamber. Users want a version with one row per chamber and lot, listing the animals stored there and those disqualified before and during slaughter, traced and not, with chamber and day totals. It should open as its own form.

Right now OccurrenceSynthesisForm is driven by OccurrenceSynthesisVersion. Its only layout switch is `quebra`, the break by origin. The form always registers the lot, disqualified, exportable and legend queries, and the report's data comes from Q_Lotes. For a per-chamber view I could build a separate form. But the frame, the filters (production line and slaughter date) and the header are already here, so I'd rather add a `porCamara` flag to the version. With it comes a Q_Camaras query on its own SQL, and a buildChambers(report, top) that takes over after the frame, the way buildBreak handles its own section.

When `porCamara` is set, only Q_Camaras should be registered and opened, bound to the line and the date. The report's data also has to point to its rows, since the lot queries never run. The new form needs its own header and a place in the form registry. A test should count each chamber's sums again from the tables: males, females, total, disqualified in the pen and during slaughter, and traced or not. It should cover a chamber with two addresses. The existing whole-day totals check will then need to leave out the new chamber items.